Client code that asks a simulation type or a flowsheet type for its flowsheet's text on the clipboard cannot get it today. The flowsheet clipboard format is simply not recognised, so callers are told the data object has no such format. What is wanted is that a flowsheet type, and a simulation whose flowsheet is visible (its own "Flowsheet" or one from a library), both offer the flowsheet's text in the flowsheet format. The text must be readable only. Writing it this way should be refused, because a flowsheet's text is changed by compiling it, not by setting data.

Right now the store type's clipboard support knows three text formats: latest, full and plain. FormatOf maps any other registered name to None. QueryGetData then answers S_FALSE, and GetData returns DV_E_FORMATETC. Simulation and library types are refused every modelling-language format outright. So a caller that holds the simulation (as host code often does, since the simulation stands in for its flowsheet elsewhere) has no way to read the flowsheet text through the data object. The cause is that the flowsheet format name is never matched, and for a simulation also that it is refused every modelling-language format.

I'll add a Flowsheet member to the format enum and map kFlowsheetFormat onto it. Whether it is available depends on the kind. A flowsheet type offers its own text. A simulation offers it only if it can see a flowsheet. I need a helper that finds that flowsheet. It looks in the simulation's owned palette with FindVisible("Flowsheet") and accepts the result only if it really is of kind Flowsheet. It returns null otherwise, so a palette that lacks "Flowsheet", or has an entry of that name of another kind, yields nothing. Every other kind answers S_FALSE for this format. The flowsheet check must come before the plain-text and simulation/library early returns. Otherwise a simulation would be refused before the new rule is reached. I'm declaring the helper in the store type header, because the parser's CompileConstraints also needs it so that it can treat a simulation as its visible flowsheet.

In GetData the old one-line choice between FullText and Text becomes a switch. A flowsheet returns Text(). A simulation returns VisibleFlowsheet(*this)->Text(). Dereferencing that pointer is fine only because QueryGetData has already passed, and it passes for a simulation only when the helper returned non-null. I'll keep that ordering intact. The flowsheet format gives the latest text, not FullText. That seems right, because the compiler reads that text back as a whole definition.

For SetData, the obvious route would be to let the existing text-setting path take the flowsheet text. But a flowsheet's text changes through QVCompileConstraints, which rebuilds its instances, so writing it as raw data would skip that step. I'll refuse the format outright with DV_E_FORMATETC, even though QueryGetData answers S_OK for it. This makes reading and writing deliberately asymmetric. A comment there explains why.

Tests should pin down several cases. A flowsheet type offers the format and returns its text. A simulation that owns a "Flowsheet" returns that flowsheet's text. A simulation with none, or whose "Flowsheet" entry is not a flowsheet, answers S_FALSE. GetData on such a simulation returns DV_E_FORMATETC and does not crash. SetData with the flowsheet format is refused for both kinds. The existing formats must keep their old answers for scripts, plain text, simulations and libraries. The case where the flowsheet comes from a library instead of the simulation's own palette probably depends on what FindVisible searches, so it's worth one test of its own.